Saving a downloaded project zip that arrives as base64 text decodes the whole text into memory before writing it. For a large archive this holds the full file twice at once. Decode and write it piece by piece instead, still rejecting bad base64 before anything is written, and allow a running save to be abandoned.

Today saveTaskRestoreFileWithDirectoryBase64 decodes the whole text into a QByteArray and then passes that to saveTaskRestoreFileWithDirectory. For the project zip fetched in readerZipByProjectWithQueue, this means the encoded text and the decoded bytes are both in memory together. I am adding a streamed variant next to it in the header, with an optional stopped callback that is checked between pieces. Piece size is fixed at 4 MiB of text, a multiple of 4, so every piece decodes on its own. Strictness cannot be checked piece by piece without writing first, so the whole text gets checked up front. That pass does no decoding, and it rejects with UndecodableData before the disk is touched.

In the implementation, writeReplacing now takes a content writer instead of bytes. The old byte overload wraps writeAll, so the temp-file, fsync and rename behaviour stays shared. An empty directory yields no path. The caller in the translation service switches to the streamed form, using taskRestoreFileDirectoryWithProjectName. Tests should cover: a multi-piece text round-trips exactly; bad padding or a stray character writes nothing; a stop partway leaves no file and no replaced file.